The UART receive side can only be exercised through a real or pseudo serial port. That makes its tests depend on timing: a burst written to the port may arrive split or merged, so nobody can state exactly how received bytes are cut into chunks. It also makes some cases nearly impossible to test. One is handing over leftover bytes shorter than a chunk. Another is losing a piece when the chunk queue is full, where the next stored piece must start a new stream. I want tests that feed exact bursts with no timing and check these cases precisely.

Today the receive path is bound to the port thread. `install_port_handlers` sets the global receiver and a ready-read handler on `SerialPortHost`. `Start_UART_Read_Thread_Function` marks a stream start, clears the odd-bytes flag and runs `UART_Receive_Chunks` through `host.call`. Everything reads from `SerialPortHost::instance()` directly. The existing tests drive a `PtyPair`, so every check on chunk boundaries rests on how the pty happens to deliver bytes.

The cause is that the byte reader is hard-wired to the port. I want the receive side to read from a byte source. The port becomes one source, wrapping `isOpen`, `bytesAvailable`, `read` and running the receive step on its own thread. A test source runs the step on the caller's thread. I could instead push `UART_Chunk`s into the static queue by hand, but that would skip exactly the code I want to test: the cutting, odd-byte handover and stream-start marking. The stream-begin work that `Start_UART_Read_Thread_Function` does inline moves into a shared step, so both entry points begin a stream the same way.

Other code has to follow. The destructor currently clears `g_receiver` only through `host.call` when the port thread is running. With a source driven on the caller's thread there may be no port thread, so the destructor must clear it directly in that case. The comments calling these globals "port thread only" become "receive side". The system module probably needs one public step that does the receive thread's whole turn on a piece, including telling the link about odd bytes. That would let a realignment test stand in for the thread.

The tests have to pin down several things. Twenty-five bytes give two chunks of ten, the first marked `stream_start`. The five left over come out as soon as `UART_Hand_Over_Odd_Bytes(true)` is called. A following three-byte burst is its own piece and is not a stream start.

For loss, I fill the queue with `CHUNK_QUEUE_BOUND` pieces, then send one more that is dropped. After taking one piece off, the next stored piece must carry `stream_start` while the one before it does not. The test expects 100 pieces, so it assumes that bound is 100.

Edge cases for the tests: the chunk queue and the shared source are static. The fixture must drain the queue and clear the source in SetUp, and drain again in TearDown. Otherwise leftovers from the pty tests leak between cases. The helper that collects pieces should stop at the first take that is not a `UART_Chunk`.